The sound slot declarations mix the operations the game actually uses with ones it never calls, with SetSlotPan listed among the used setters. ReleaseSoundSlot also does not say what becomes of the slot afterwards. The header should make both points clear so readers know what matters and what to expect.

Today SetSlotPan sits between SetSlotFrequency and StopAllSoundSlots, so it reads as part of the set the game relies on. In fact, together with GetSlotStatus, DuplicateSoundSlot, ReleaseSoundSlot and ReleaseAllSoundSlots, it belongs to the slot operations the game was designed with but never calls. I am keeping them rather than dropping them, since they complete the interface. I am moving SetSlotPan below StopAllSoundSlots and putting one comment over that group. In the source I am also folding the three setters into one shared helper. Their behaviour stays the same: 1 when sound is off or the slot has no buffer, 0 when DirectSound refuses the setting.

ReleaseSoundSlot gets a note that it stops the slot and releases its buffer but leaves the slot taken, because its number was already handed out. I still need to check that the implementation really keeps the claim. A test should pin that down: after a release, the next claim should not return that slot. It should also pin the setters' return values in the three cases.